Each time the NTX index header is written back, the full header page goes to the file, even when only a few bytes have changed, such as the change counter and the root as keys are added. When the file holds its pages in memory, this is wasted work. Header writes should touch only the bytes that actually differ, with nothing else about the file's behaviour changing.

Right now WriteHeader fills the buffer h with the full header, including the for-expression when hasFor_ is set, and then calls file_->WriteBlock with the whole ntx::kPageSize page at headerPosition_ before HeaderWritten. During key insertion this repeats often, yet between writes little changes beyond the change counter and the root. If file_->KeepsPages() is true, I can read the current page with ViewBlock, which probably returns either a pointer to the held page or my stack buffer, and then write only the span from the first differing byte to the last. That is simpler than tracking dirty fields myself, because the comparison catches every field, including the for-expression.

Edge cases: when pages are not kept, or ViewBlock returns null, I fall back to the full write. When nothing differs, first meets end and no write happens at all. The offset needs an int64_t cast and the length an int32_t cast. A test should check that the bytes on disk are identical to a full write after many insertions. It should also check that an unchanged header causes no write when pages are kept.